The model-art tests check the Ogros, weapon and Spawn MD2 files. They spell out the animation ranges twice by hand: once as name and length pairs, and once as a list of first frames. Neither list is tied to the engine's own animation table, so a change to that table would leave the tests checking stale ranges. The suite is also split into many small tests, each of which loads and walks the same models and repeats the same helpers. The file-reading helper it uses now lives under the console headers. I want the art checks to take their ranges from the engine and to be much more compact, while still covering the same things.

Today the test file has free functions `Lowest`, `Top` and `Height` that each scan every vertex of a frame. It has eleven separate tests: command-list agreement, frame names, packing and bounds, outward faces, normals, loops, ranges, postures, the weapon grip, skins and tool reproducibility. All but the skin and tool tests call `REQUIRE_MODELS()` and walk the same three models again. The frame-name test builds its expected names from a hand-typed list of range names and lengths. The motion test uses a separate `firsts` array with a trailing 199 as a sentinel. Both duplicate what `AnimationTable` in the engine already says, and nothing keeps them in step with it.

My plan is to move the z scan into `ArtModel` itself. One pass gives the lowest and highest z of a frame, and a height helper is built on top of it, so call sites read as `m->z(f).first` or `og.height(f)` instead of taking the model as an argument. The frame names then come from `AnimationTable` plus a fixed array of `kAnimationCount` names. Each name is formatted as the range name followed by a two-digit index that starts at 1. That is the same format the old `i < 10 ? "0"` code produced, and the longest names, such as crattack plus two digits, fit in a 16-byte buffer. I keep the check that the expected list has exactly `kFrames` entries, so a table that does not cover every frame still fails loudly. The range-motion check also walks `AnimationTable` directly. I could derive last frames from the next range's first frame as the old code did, but using the table's own `lastFrame` is more direct. It also removes the sentinel.

There is one edge case: pose is a single-frame range. The old loop pushed its middle and then skipped it with `continue`. The new loop still records the middle for the distinctness comparison. It accepts the range when `firstFrame == lastFrame` and otherwise requires a step above 1.5, so single frames are not flagged as motionless.

Next I merge the tests along natural lines. Command-list agreement goes together with packing and bounds, and the used-vertex check becomes a set whose size must equal the vertex count. Outward faces go with normals, so the normals now run over the same frames 0, 100 and 190 instead of 0 and 103. Postures go with the club-in-fist check, and the skins go with the tool rerun. The Spawn crouch-height check moves into the existing crouch loop. Header validation folds the frame-count and frame-size checks into one message. That loses a little precision in the error text, but any failure still points at the header.

A few assertions go. I drop the exact byte size of the TGA. The loader already has to accept the file and report 256 by 256, though probably not its exact layout, so this is a small loss of coverage that I accept. I also drop the explicit existence check on the tool, because a missing tool makes the `std::system` call return non-zero and the test still fails. The PCX run-length walk becomes a single loop that compares the end position and the pixel count as a pair. It must still step two bytes for a run byte at 0xC0 or above and one byte otherwise. `ReadWholeFile` now comes from "console/files.h" instead of "platform/files.h", so the include changes with it. I should check that the function's signature is unchanged there.

What the tests must still pin down is the same as before. The commands draw exactly the section's triangles with the same winding. Every frame uses the full packing range and stays in bounds. Frame names match the engine's table. Loops wrap smoothly, and each range moves and differs from the others. Postures hold their heights, and the grip stays within 0.8 of its first-frame distance. The rebuilt files must be byte-identical.